The subscription settings code and the viewer core still speak in terms of a "staff" structure and a "window", names that no longer describe what the code does. There is no window here, only the open viewer's state, which holds the subscriptions and news. Several names are also misspelt or misleading: the pseudo site type is spelt "Psedo", the deferred globals are spelt "Defered", and the per-subscription redraw calls still say "ViewerWindow". I want these names to say what they mean, consistently across the settings, core and sync mirroring code, with no change in behaviour.

Every settings entry point, from CheckFeedAddressSettings through ApplyFeedSettings, ApplyMailSettings and ApplyFolderSettings to RepresentSettingSubscription and ChangeSettingSubscription, takes an NVWStaff* named window. Each resolves it through ResolveWindow to a local called staff, falling back to the global gNVWindow when null, and then works on staff->subscriptions. The object is not a window at all. It is the open viewer's model, holding the subscription tree, the news list and the news index, so the word "window" in parameter names and in helpers like UpdateSubscriptionViewerWindow misleads anyone reading the settings code.

The fix is a rename throughout. The type becomes ViewerState, the resolver becomes ResolveViewer, the global becomes gViewerState, and the accessor GetNewsViewerStaff becomes GetViewerState. I also correct the obvious misspellings while touching these files: kSiteTypePsedo becomes kSiteTypePseudo, gDeferedPreDescription becomes gDeferredPreviewDescription, and gDeferedHideWindow becomes gDeferredHideWindow. The calls made from TellChanges get names that say what they do. RefreshSubscriptionViewerWindow becomes RefreshSubscriptionInViewer, UpdateSubscriptionViewerWindow becomes AnnounceSubscriptionChange, and HotNewsViewerWindow, used by the hot-news announcer, becomes AnnounceHotNews. I prefer one sweeping rename to a typedef alias for NVWStaff. An alias would keep both vocabularies alive and leave the misleading name in headers indefinitely.

Behaviour has to stay identical. TellChanges still returns early when nothing changed. It still marks the auto-save, resets the subscription only when the address changed, refreshes it only when it became due, always redraws the row with RowReveal::kRedrawOnly, and redraws the settings listing through the presenter only when the listing changed. FindEditedSubscription still logs and drops edits when the subscription is gone or its site type no longer matches. StoreMailPassword still forgets the old account's password only when the account moved. HasSubscriptionInfo keeps returning false for the hot, cool and pseudo lists; only the enumerator's spelling changes.

The rename reaches beyond this file. The declarations in the settings header change with their definitions, and their comments stay as they are. In the core, OpenNewsViewerCore and CloseNewsViewerCore use the new global and local names, and so do MigrateOldCacheFiles, CheckManualSubscriptions, PreCheckAutoSubscriptions and ShowCachedSubscriptions, which are called from there. The sync mirroring helpers EnsureMirrorGroup, CountPermanentNews and UpdateMirroredFeeds take a ViewerState& instead. Other callers of these functions, and any code using kSiteTypePsedo or the old helper names, probably exist elsewhere in the project. I need to search for every old identifier so nothing is left referring to a name that no longer exists.

One hazard comes with naming both the parameter and the resolved local viewer. Declaring a local with the parameter's own name in the function's outermost block is a problem in C++. Each resolving function therefore needs checking against the compiler, and the local's name may need to differ from the parameter's. In ApplyFeedSettings the resolved value is passed on to CheckFeedAddressSettings, which resolves again. That stays harmless, because resolving a non-null viewer returns it unchanged.

Since nothing should behave differently, the existing tests are the main check. They should still pass after being updated to the new names. I would make sure they cover a few cases. A null viewer argument must fall back to the open viewer. A feed address already used by another subscription must return kSubscribedAddress, while the feed's own address must be accepted. Editing a subscription that is gone, or has changed type, must return kGone. ChangeSettingSubscription must report only the plain feeds it actually changed. A pseudo-list subscription must report no settings info. A clean build with no remaining old identifiers is the rest of the proof.